The warnings that the program's file handling shows are always in English, even when the rest of the game speaks the player's language. These are the warnings that the options file cannot be saved or created, and that the game's own directory cannot be made. They should reach the player translated, the same way the window's other messages do. The tests should prove that the translated text, not the raw English, is what gets shown.

Right now ProgramFiles hands its English constants straight to prompts.warn. That covers kCannotSaveOptionsMessage, kCannotCreateOptionsMessage and kCannotCreateScratchMessage. Translation lives in the Qt window, and the plain library has no way to reach it. So I am giving Prompts a third callback, shown, which turns a message's English into the player's language. When shown is empty the text passes through as it is. A private Warn helper applies it before warning, and the missing-assets warning passes it on to MissingFilesWarning. The window supplies a callback that wraps its translate-based Shown. I prefer this over translating inside the warn callback: by the time warn runs, the text may already be composed, as the missing-files list is. Translating there would look up whole sentences instead of the English keys.

In the test fixture I pass a Shown that puts "~" before the English. That is a visible mark which proves translation went through the callback. The expectations then use Shown(kCannotSaveOptionsMessage) and Shown(kCannotCreateOptionsMessage) in the save-failure test and in both branches of the start-failure test. The literal "quit?" stays unmarked, because the quit question is not translated here. The mark must appear exactly once, which also catches double translation. The missing-pictures warning is cleared before the save check, so its wording is not pinned in that test. The empty-callback fallback probably deserves its own check.